The best-times list keeps only the calendar day of each win, so when several races are won on the same day there is no way to tell which came last. Anything that wants to highlight the player's most recent win can't do it reliably. Each kept time should also carry when in the day it was won, written to the file and read back. Files written before this must still load without complaint, and the list should be able to say which entry is the newest: the latest day, and on that day the latest win.

Right now readEntry in this file takes only "seconds" and "date" from each table in the best array, and toText writes back only those two keys. record(seconds, date) puts Entry{hundredths, date} into the list. Two wins on the same date look the same apart from their times, and the list is ordered by time, not by when they were won. So I can't get "the race won last" from what is stored.

I'll give Entry a wonAt field, in seconds since 1970, defaulting to 0, and add a third parameter to record that also defaults to 0, so existing callers still compile. Older files have no "won" key. That must not count as damage, because readEntry's error strings send the file to setAside. So I read "won" only if it is present, clamp a negative value to 0, and otherwise leave the 0 from the aggregate assignment. On writing, I add "won" only when wonAt is above 0. An entry from an old file is then saved back unchanged rather than gaining a misleading "won = 0". A wall-clock stamp alone could order the entries, but it would break on old entries that have none. Comparing the date first and wonAt second keeps them in order: a stamped win beats an unstamped one on the same day, and any later day beats both.

newest() does a max_element over the list, comparing std::tie of year, month, day and wonAt, which needs <tuple>. It returns -1 when the list is empty. max_element returns the first of equal maxima, so a tie gives the earliest position in the list, which is the faster time. The caller still has to pass the real time to record and use newest() for highlighting; that code needs a separate look.

Tests should cover these cases:
- An old file with no "won" loads cleanly, with wonAt at 0.
- A negative "won" reads as 0.
- Saving and reloading keeps wonAt.
- An entry with wonAt of 0 writes no "won" key.
- newest() returns -1 for an empty list.
- newest() picks the later day over a later wonAt on an earlier day, and the larger wonAt within one day.